When a view that redraws on every frame of the clock, a Timeline, sits next to an animated view, the other animation should keep running as if the Timeline were not there, neither restarting nor snapping. The tree dump should also name the type of each view node, so dumps can be read when debugging.

A Timeline with an interval of 0 asks for a fresh body on every frame. The danger is that each of those frame updates counts as a new update of the whole tree. The sibling BarView would then be rebuilt and its width animator set again with a new start time, or set with no animation at all, so its motion restarts or jumps. A frame tick should rebuild only the Timeline's own content and leave transactions it does not own alone. I'll pin this down with a linear one-second change of the bar from width 20 to 120. Halfway through, the width should be near 70, within 1. Just past the end, it should be exactly 120.

For the dump, a view node currently prints as a plain "View" with its frame. I want to keep that prefix and frame text, such as "View (90,20 20x10)", and add the view's type name, here BarView. Where that name is best recorded, perhaps when view() wraps the struct, still needs a look. Existing dump tests must still match.